The check tool often puts a problem at the spot where the damage shows instead of where the author has to edit. A section whose object count runs past its names is blamed on the next section's line. A missing END gives a vague cascade. A missing outfit BMP is reported against mdt.txt. Each problem should name the file and line or byte the author must fix, and explain what the mistake cost. The whole list should come out in the order the files are read. The hand-written example folder in docs/assets.md should be proven to check clean, so that page cannot drift.

Today, when SEC_M_OBJ's count is 14 but it has 13 names, the section parser reports at the SEC_M_BORN: line that "the token closing it, 'SEC_M_BORN:', looks like a section name". That is true, but it sends the author to the wrong line. The edit belongs on the SEC_M_OBJ: line, where the count is. The message should say that the count exceeds the records, that the last record took what follows, and where 'SEC_M_BORN:' sits. In the same way, a folder without ho16.bmp is blamed on mdt.txt and texture slot 2. The thing to fix is the outfit file itself, so the line should carry ho16.bmp's path and say the outfit is not in slot 2, which holds face4.bmp instead. I am updating those two rows of broken_folders to match.

The harder case is a missing END after SEC_M_HEAD. The parser takes 'SEC_M_OBJ:' as the closing token and reads the object list out of step, as sections named '13', 'head.msh' and so on, until SEC_M_BORN: brings it back. I want one error for this, placed on the line where the last record ends. It should say which section was lost, which line range was misread and under what names, and where reading is back in step. Probably the parser needs to remember the last section it parsed and collect the misread stretch until it knows where the stretch ends. Only then can it emit the message. Emitting as it goes would give a stream of echoes. The follow-on lines stay, because they are real consequences: the 13-records-for-0-parts warning at SEC_M_BORN:, no SEC_M_OBJ: section, walkers with no face, and an.txt's part-count warning.

Rather than add more one-line phrase checks, I want a table test that pins down every problem line in order. Each expected entry gives the file, a position suffix (":LINE", ":byte N" or nothing), the severity and a phrase. problem_lines takes output lines up to the first empty line or the first line starting "model ". The test asserts the exact count, the prefix of each line, and that the phrase is in it. Using an exact count also catches an extra echo, which a phrase search would let through.

Mesh positions are byte offsets, so I need chunk_offset. It walks chunks from byte 8, reading the 16-bit type and the 32-bit size at offset 4, and returns 0 if the type is not found. A zero size would make it loop forever. That is acceptable for generated meshes, but worth remembering.

The cases cover the edges I care about:
- A mistyped mesh name gives one line for the missing file and one for the mdt.txt line that names it.
- A mistyped texture gives three lines: the missing BMP, the name's byte in the texture-names chunk, and the textured-quads chunk.
- An empty folder lists the missing files in read order: each outfit twice, then mdt.txt, then an.txt.
- A mesh cut off at a chunk boundary gives "cut short" at byte 4.
- Face chunks placed before positions give one error at byte 8, not one per face.
- A header with no chunks, or a positions chunk with count 0, is a bare joint and must give no problem and exit status 0.

Last, the docs test finds the marker comment in docs/assets.md and takes the following sh block. It runs that block with bash -e in a scratch directory where build/bin/data is a symlink to the generated folder. Then it checks the resulting mywalker folder: 0 errors, 0 warnings, and the expected model and animation summaries. The test skips when python3 is missing, since the block probably uses it.